A libhyphen dictionary can carry a compound level above its patterns, and words without an exception should be broken by that level instead. The assembled word tables have no way to hold such a level. Without it, dictionaries are hyphenated by their patterns alone. A hyphenator derived from a dictionary base should keep the base's level whenever it reuses the base's patterns.

Right now assembleWordTables takes the optional char table, the mapping, a TriePart and an ExceptionsPart. It builds a WordTables from them: trie, walk, patternsError and exceptions, plus the filter worked out afterwards. Nothing in it can hold a compound level. I'm adding a shared_ptr<const CompoundLevel> parameter and moving it into tables->levels. In the header it defaults to nullptr, so callers that build a language's tables keep compiling and get a null level. A shared pointer fits because a derived hyphenator can reuse the base's level without copying it.

The level belongs to the patterns, not to the exceptions. So in overBase I carry the base's levels across only when the patterns come from the base and base->words is ready. Own patterns mean there is no level. Tests should check three things. A derived hyphenator with borrowed patterns keeps the level. One with its own patterns drops it. Language tables stay null.